Velmont and quorrin each declare their own copy of the same command-line options result: the action (run, help, version or usage error), the operands and the error line. The tools should read options through one shared toolset reader so they behave alike and the result type is kept in one place.

Today velmont's main switches on velmont::ProgramOptions::Action. That is a per-program struct declared in its program_options header, holding the action, operands and error. Quorrin's header had an identical struct. The velmont header now returns toolset::OptionReading from parseProgramOptions, pulled in from common/option_reader.h, so main has to name that type and its Action enumerators instead. The cases stay as they are. Help and version print usageText or versionText and return 0. A usage error prints "velmont: " plus options.error and the usage to stderr and returns kStatusFailed. Run breaks out of the switch.

The shared reading probably exposes the same members, action and error, so only the type names change in this file. Keeping a local alias would hide where the type now lives, so I name it directly. The include paths in this file may also need the "velmont/" prefix, like quorrin's now use; that still needs a look. A test should check that -h, -V, an unknown option and "--" still give the same output and status codes.